When terminal rows change, Qt still repaints whatever lies beneath the terminal view before the view paints, even though the view clears every requested pixel with an opaque layer colour. This wastes work on every update. Skip the underlying repaint while the background is opaque. Keep the current behaviour when it is transparent, and whenever a GPU view is attached.

In paintEvent, when there is no metalView, the view opens a QPainter and calls drawTerminalContents with the event's rect and region. I expect that routine first fills the requested area with layerBackgroundColor; the comment I'm adding depends on that, so I should confirm it in drawTerminalContents. The widget never tells Qt it paints opaquely, so Qt keeps repainting the parent and siblings under each dirty row. Setting Qt::WA_OpaquePaintEvent once in the constructor would be wrong, because layerBackgroundColor can be transparent. attachMetalView sets it to transparent, for example, and there may be other setters. So I recompute the attribute at the top of every paint: it is true only when alpha is exactly 255.

Qt reads the attribute when it decides what to repaint, which may come before this paint runs. To cover that, attachMetalView clears the attribute explicitly as it switches to transparent. Otherwise a stale "opaque" flag would survive, since paintEvent returns early once metalView is set. Any other place that changes the background colour probably needs the same treatment. A test should check three things. The attribute is set after painting with an opaque colour. It is cleared with a translucent colour. It is false after attachMetalView.